The control socket client can only send one request and read one answer line. The simulator's `watch` event stream therefore cannot be followed from `ctl`. Users want `ctl SOCKET watch` to print every event line until the printer ends the stream, and to fail clearly when the stream never starts or sends an error.

Right now the header only offers askControl. It connects, sends one request line and waits for one answer line, with a single deadline covering all of it. That fits a one-shot request. It does not fit `watch`, whose stream keeps going for as long as the simulator sends events. Adding a long timeout to askControl would be the wrong fix: a watcher must wait for events indefinitely, yet a dead or silent socket still has to fail quickly.

So I declare a separate watchControl with a callback. The deadline covers connecting, sending and the first line only. After that the reads poll without a timeout. An "error:" reply as the first line counts as a failure, not an event. A line that grows past watch::kMaxLine without a newline is an error. The callback returning false stops the stream cleanly, which lets `ctl` stop once stdout fails. The subcommand has to route the parsed `watch` verb here, and its help text should say so. Tests should cover a first-line error, the deadline, a line over the limit, early stop, and a normal end of stream returning true.